Some lines in the C++ sources run past the project's column limit, and include order and namespace blocks are not consistent with the formatter's output. The code should be formatted the same way everywhere, so that a formatting check passes and future diffs stay small.

In this file, the `else if` branch in `qexFunction` tests `command == "buffer"`, `inputCount == 2` and `qaGetClassID(inputs[1]) == qaDOUBLE_CLASS` all on one line, and that line is too long. I plan to break it after the second `&&` and align the class-ID test under the start of the condition, which is the layout the formatter produces. Behaviour does not change: the condition and its order of evaluation stay the same, and so does the body that builds `dims` from the doubles and calls `qaCreateNumericArray`.

The same clean-up applies to the companion sources. It re-wraps long expressions and calls, sorts the includes alphabetically, and drops an empty anonymous namespace. I am not rewriting the logic by hand anywhere; I am just accepting the formatter's layout. No new test is needed. Building the project and running the existing tests unchanged should confirm nothing moved, and the format check should then report no differences.